Today the columns editor's test only checks the Cancel button on a new or existing Database Search Guide. Pressing Escape or the window's close button should behave exactly like Cancel. On a new guide, the user is asked whether to keep the definition, and answering No deletes it. On an edited guide, nothing is asked. The test should cover every way of leaving the editor, so that none of these exits can skip the question or leave a half-made guide behind.

The test currently walks three rows, one for each case. For New answered Yes, the guide is kept. For Edit, nothing is asked. For New answered No, the keep question is shown and the guide's rows drop to "0 0 0". Each row is exercised only by clicking cmdCancel. I want the same rows checked for every entry in kWaysToCancel, which the tables editor and connect dialog tests also use. So I wrap the rows in an outer loop over the ways and leave through LeaveBy(Open(mode), way) instead of Click. After each exit I call Settle() so a deferred close or message box has run before I read Boxes(), RowsOfGuide(1) and ShownDialogs(). The failure message gains the way as well as the mode, so I can tell which exit broke.

The catch is that the rows depend on each other. The final "New, No" row deletes guide 1. The next way's "New, Yes" row expects "1 1 0", and nothing would be left to keep. So before each pass, if RowsOfGuide(1) reads "0 0 0", I put back the guide's Db_Search_Guides and Db_Search_Guide_Tables rows. The comment there should say that the No answer removed it. I probably don't restore a column row, since the existing expectation shows none after Yes either. The later part about unreadable settings keeping the editor shut stays as it is. Because the test now covers Escape and close, the test name should say so.